The process runner loses information the callers need. When a program is killed by a signal, callers see only exit code 128, with no way to tell which signal ended it. So a run that ffmpeg loses to the file-size limit (SIGXFSZ) looks like any other crash and is blamed on the input. Separately, when the temporary log cannot be created (full, over quota, unwritable), both run_process and PipedProcess::start report an input-format error with no folder and no reason. That is a machine I/O failure, and it should be reported as one, naming the folder and the system's reason.

Right now spawn_and_wait collapses the child's wait status into an exit code through exit_code_of before anything else sees it. report_run gets only that number, and PipedProcess::wait does the same collapse from wait_status_. Once the status is squashed, the signal number is gone. A signalled child ends up as 128 and nothing records which signal it was. Callers such as the ffmpeg extraction step cannot tell SIGXFSZ (passing the file-size limit, really a write failure) from any other signal.

I'd rather not add another out-parameter to spawn_and_wait. Instead it should return the raw wait status and let report_run do the decoding in one place. Both paths already go through report_run: the blocking run_process and PipedProcess::wait, which already keeps wait_status_. So passing the status straight in removes one conversion and keeps the two paths identical. The fork-failure case currently returns 127. It has to be encoded as a status that exit_code_of still decodes as 127, which means 127 shifted left by eight, an ordinary exit. report_run then sets exit_code through exit_code_of and a new term_signal field from a small helper that returns WTERMSIG when WIFSIGNALED and 0 otherwise. Its success test and failure message must read result->exit_code, not a parameter, and the message text stays "failed with exit code N". run_process has to reset term_signal along with the other fields so a reused result cannot carry a stale signal. The header needs the new field, documented as 0 when the program exited or never started.

For the log failure, I need to capture errno right after create_log fails, before any string building can clobber it. Then return KYR_ERR_IO instead of KYR_ERR_INPUT_FORMAT. The message keeps the "failed with exit code 127: the temporary log could not be created" prefix and appends " in <folder>: <strerror>", which means adding <cstring>. In PipedProcess::start the temp path is currently computed inline. I'll hoist it into a local so the message can name it. run_process keeps exit_code 127 in this case, and nothing is forked.

Callers have to follow. The task code that calls run_process for extraction, and PipedProcess::start for decoding, should pass a KYR_ERR_IO status through as I/O rather than rewrapping it as an input-format failure. It can also use term_signal == SIGXFSZ, or ffmpeg's own ENOSPC/EDQUOT/EFBIG wording, to report a write failure. That is a separate edit, but it depends on this field existing. The header comment for run_process should state the 127 plus KYR_ERR_IO contract.

Edge cases. A missing program still reaches the child and exits 127 normally, so it stays KYR_ERR_INPUT_FORMAT with term_signal 0. A signalled run still has exit_code 128 and still yields an input-format status from report_run; only the extra field is new. A cancelled run is ended by the runner, so term_signal will probably hold the signal used to end it. That is harmless because callers check cancelled first.

Tests should cover these. For KILL, TERM, INT, QUIT and XFSZ sent to the shell itself, exit_code is 128, term_signal equals the matching signal number, and the code stays input-format. A plain "exit 3" leaves term_signal at 0. Pointing TMPDIR at a folder where files cannot be created (for example /proc) gives exit code 127, KYR_ERR_IO, a message starting with the prefix naming that folder, and proof that the command never ran, such as a marker file that was never created.